Posing a problem today writes the drawn numbers, the answer and the division remainder back into the exercise settings. Those settings are what the setup window hands to the drill windows, so one struct holds both the learner's chosen ranges and the current problem, and every draw changes it. I want posing to leave the settings untouched and hand back the posed problem as a value of its own, or report that none exists. Judging and speaking an answer should work from that problem. The generator tests should check the returned problem rather than fields left in the settings.

Right now poseProblem(operation, settings, random) returns a bool and fills in settings.Number1, settings.Number2, settings.Answer and, for division, settings.Numbertemp. The struct's own comment calls it both "the exercise the setup window hands to the drill windows" and "the problem now posed". The generator tests follow this. They call poseProblem, check the bool, and then read the numbers back from the same ExerciseSettings they passed in. posedPairs in the test file collects pairs from settings.Number1 and settings.Number2 after each call.

The trouble is that configuration and per-problem state share one object. Every draw mutates the thing that is supposed to describe the exercise. Anything holding the settings can see a half-drawn problem, and anything that wants to judge an answer needs a whole ExerciseSettings just to reach three numbers. I am splitting the problem out into its own Problem struct holding Number1, Number2, Numbertemp and the 32-bit Answer, and removing those four fields from ExerciseSettings. The helpers drawTop, drawBottom, drawBottomUpToTop, poseSubtraction and poseDivision will write into a Problem& and take the settings as const. judgeAnswer and spokenJudgement will take a const Problem&.

For the public entry point I am choosing std::optional<Problem> as the return value. The other option the helpers suggest is a Problem& out-parameter next to the existing bool. That keeps two things the caller must keep in step, and it leaves a stale Problem readable after a failed call. An optional joins "no problem exists" and "here it is" into one value, which is what the tests want to check. The test file will need to include <optional>, and each call site becomes "auto problem = poseProblem(...); QVERIFY(problem);" followed by reads through problem->.

The edge cases keep their meaning and only move. The failure case in rulesHoldOverRandomAdmissibleSettings is a top range wholly below zero, with negatives disallowed, against a bottom range reaching 0 or above. That case now shows up as an empty optional. Division still has to leave Numbertemp at 0 once a problem is accepted. Answers beyond 16 bits must survive in the Problem's int32 Answer: 200 times 200 gives 40000, and 32767 minus a negative bottom must still exceed 32767. In answersBeyond16BitsAreKept, settings gets reassigned between the two cases. That still works, and I will keep the two results in separately named variables so neither is confused with the other.

Other code has to follow. The SpokenDrill and Translations tests each build their fixture with a local problem() helper or by filling an ExerciseSettings. They will build a Problem instead and pass it to judgeAnswer. Inside judgeAnswer there is a local string named problem that would shadow the parameter, so it gets a new name. The drill windows probably need to hold their own Problem next to the settings. Any code still reading the removed fields will fail to compile, which makes those places easy to find.

The tests should pin down exact outcomes from scripted randomness. For an addition draw of 5..10 over 1..10, the answer is 6 + 3 = 9, with three draws and three reseeds. A redrawn subtraction top gives 6 − 4 = 2 in four draws. A division restarts on a zero bottom and gives 0 ÷ −2 with answer 0 and Numbertemp 0 in four draws. These values and counts should be the same as before, so that only where the numbers live has changed, not how they are drawn.